The upgrade kill tests number the upgrade's steps wrongly once a column added since belongs to a table that is itself added since. An older file does not get such a column in a step of its own, because the column comes with its table. The tests still count a step for it and name a kill point after it. That shifts every later kill point, including the table's own steps, and leaves a point for a step the upgrade never takes. The kill points should match the steps an older file actually goes through.

Today `columnSteps()` returns the size of `books::addedColumns()`, so every listed column counts as one step. `killPoints()` likewise pushes an "After<table>_<column>" point for each column. After those come four points per added table ("AfterMaking", "WhileFilling", "AfterFilling", "AfterTheKeyOf"), numbered by a running `step` counter. `tableMadeStep()` is described as the step after the last column's, so it probably builds on `columnSteps()`. The list now holds a column whose table also appears in `books::addedTables()`. For an older file that table does not exist yet and is made whole, with the column in it. The upgrade has no separate step for that column, and both the count and the numbering drift by one for each such column.

I'll add a helper, `addedOnItsOwn`, that is true when the column's table matches none of the added tables. I compare `table.table` to `column.table` as strings, because both are `const char*`. I'll use it in `columnSteps()` through `std::count_if` and as a filter in `killPoints()`, so both stay consistent. The other way would be to drop the column from `addedColumns()`. But a file made from a template between the two additions has the table without the column, and it still needs the column added. So the list stays as it is, and only the older-file count changes. The comments on both functions need to say that only columns a file gets on its own count.

The widened key that comes with the column is not counted as a step here. I still need to check that the upgrade does not report it as one. The tests should then pin down that each kill point lands on a step the upgrade really takes, and that the table's four points follow straight after the last column that is added on its own. The `<algorithm>` include is needed for `none_of` and `count_if`.